The Rendering Options dialog cannot yet list the registered renderer and effector plug-ins or open a plug-in's own settings dialog. Users need to pick a renderer and effectors per rendering setting and adjust their parameters from that dialog, like the rest of the rendering workflow.

This header is the rendering seam layer. It declares hooks such as notify-style figure callbacks and report_rendering_to_script as installed_hook_template variables, so the scene and render code can call behaviour that another module installs. The Rendering Options dialog is being built on the render side and installed through install_rendering_options. It needs two things that belong to the plug-in module: the registered plug-ins in registry order, and a way to launch a plug-in's own settings dialog. I add both as hooks here rather than have the render code include plug-in headers. That keeps the dependency going one way, the same way the existing hooks do.

The first hook takes a bool that picks effectors or renderers. It returns a vector of id/name pairs, so the header needs string and vector. The second takes the id, the effector flag and the memory_stream_class holding the plug-in's values. Something still has to install both hooks. Tests for the dialog probably rely on these hooks staying empty, or on installing fakes.